The recent data directories list should behave like a proper most-recently-used list. It should keep at most eight entries, put the latest one first, and never list the same directory twice. A path spelled differently, such as one with a trailing "/./", should count as the same directory. Today duplicates and unbounded growth make the list confusing.

AppSettings has rememberDataDirectory, recentDirectories and lastDataDirectory. I still need to read how rememberDataDirectory stores entries. It probably appends or prepends the raw string. If so, a path given as "dir/./" would sit next to "dir" as a separate entry, and I don't know whether anything caps the list. The fix is to normalise each path before comparing, probably with QDir::cleanPath or an absolute form. Then any existing match comes out, the new entry goes to the front, and the list is trimmed to eight. Matching on the raw string is not enough, and resolving symlinks would add file-system lookups the tests don't need. The stored value should be the cleaned form, so lastDataDirectory returns it too.

The test should pin down several things together. It opens nine directories, so the oldest (index 0) drops out. Re-opening the third moves it to the front instead of adding a duplicate, which frees a slot so index 1 survives. The non-canonical spelling is stored and returned in its clean form.